The viewer can only open .ppm, .zrx, .zrj and .mov panoramas. A .jpg today is refused with the "File must be…" message, and other formats fare the same. Most 360° photos people have are JPEG or PNG equirectangular pictures, often carrying photo-sphere metadata that gives the crop and a preferred start view. I want the viewer to open JPEG and PNG photos as whole-sphere panoramas. It should honour that metadata, including the start pan, tilt and horizontal field of view. It should refuse pictures it cannot recognise as panoramas with a message explaining how to describe them.

Right now load_panorama picks a loader by the first dot of the file name, so that dots in directory names don't count. It calls load_ppm, load_zrx, load_zrj or load_mov, and after a successful install it picks the render mode, sets the field of view from settings.hfov and settings.vfov, and sets the view angles. A .jpg name falls through to the extension error. The packer already decodes JPEG in its own way. The viewer has no photo path at all, and StartView carries only an hfov that nothing here acts on.

I'll send JPEG and PNG through the shared photo reader that the packer is also switching to: photo_read, describe_photo and photo_kind_of. Photo names go by their last extension, not the first dot, so "pano.2024.jpg" works. That check has to come before the first-dot logic. Every other name keeps the old rule and its old messages, which is why the extension test now uses picture.gif to provoke the error.

load_photo reads the file and asks describe_photo whether it is equirectangular. That can come from metadata or from being twice as wide as high. If it is neither, it reports photo_not_described_message and fails. Otherwise it resets panorama_info to defaults, because a photo has no header and stale fields from a previous picture must not leak. It then fills in the size, the equirectangular flag, and the full size and crop. If the metadata holds a start view, it writes pan, tilt and hfov into the StartView passed in and otherwise leaves it alone. Pixels go to install_rgb as three-channel RGB. The count is computed in int64_t so large photos don't overflow int.

The tail of load_panorama, from depth through view angles, has to run for photos too, and I don't want two copies of it. So I'll move it into a start_panorama helper that both paths call with their StartView. Previously the view was default-constructed after loading, so its angles were always zero. Now it is declared up front so load_photo can fill it. For non-photo paths it stays default, so their behaviour is unchanged.

The field of view needs care. If the picture asks for an hfov strictly between 0 and 180, I use it horizontally and derive the vertical angle. The vertical angle keeps the caller's aspect: the ratio of tan(vfov/2) to tan(hfov/2) from settings, applied to the new tan(hfov/2). It is not a linear scaling of degrees. The result is stored in view.vfov so the caller knows. A value outside that range is discarded by zeroing view.hfov, and the caller's angles hold. StartView grows a vfov field, and its comment and the header declaration of load_photo need updating. Exact mode still follows opens_in_exact_view, which equirectangular photos should trigger.

The test should cover three files. A 2:1 JPEG opens in exact mode with no crop, hfov 0 and view angles 0 0 0. A cropped PNG with XMP metadata, named with an upper-case .PNG extension, carries the crop through to the renderer. Its pan should come from the heading minus the pose heading, pitch up should become a negative tilt, hfov should be 80, and vfov should match the tangent formula within a small tolerance. A JPEG with neither metadata nor 2:1 shape should be refused, with a message that names the file and its size.